The graphic output window projects its perspective through its own private camera, not through the open 3D view's camera. So the perspective there, and the graphic report made from the window, do not match what the user set up in the 3D view. The window should share the 3D view's camera while that view is open. When no view is open, it should fall back to its own camera. The report should still put the shared camera back exactly as it found it.

MakeGraphicReport saves m_camera, then forces a total view with a 60° angle and a focus on the extent centre. It writes every report image and then restores m_camera. Camera() is becoming the accessor that returns the 3D view's camera when a graph view exists, and m_camera otherwise. Once that holds, touching m_camera directly in the report would change the wrong camera. The images would be projected through a camera that ProjectPerspective no longer reads, and the view's own camera would keep the old settings.

So I take a reference once through Camera() and use it for the saved copy, the overrides and the final restore. Taking the reference once matters: the restore must land on the same object the overrides touched. The view probably cannot close during the report, but a single reference keeps save and restore paired. The restore matters more now, because the camera belongs to the 3D view. A test should check that after the report, an open view's camera has its total-view flag, angle and focus back unchanged, and that with no view open the report still works.